The statistics module has no way to be told which network layer its exchanges go through, and so stats snapshots carry no network counters. I want initialisation to accept an optional network object so that snapshots also report its counters. Passing nothing should keep today's behaviour.

Right now qv_stats_init only takes the init params. It resets Connection with qv_net_reset on its own, without saying which network object it uses. qv_stats_get fills up_time from qv_net_get_clock, then the protocol counters and the installed readers. Network counters never reach the snapshot. I'll add a defaulted Net* parameter, forward-declared in the header, and pass it on to qv_net_reset so the connection is bound to it. When Connection.net is non-null, the snapshot calls its get_stats after the protocol counters. With the default of nullptr, existing callers keep compiling. A null net means no exchange connects and no network counters are added.

up_time now comes from qv_clock_now instead of the net clock. That way it doesn't depend on whether a net is bound. The rtu module gets the same Net* threading through Poll.init. Whoever initialises both modules probably needs to pass the same Net, and that still needs a look.

Tests should check that a snapshot includes the net's counters, that they are read and reset like the others, and that a null net leaves them zero without crashing.